When an adjustment overflows, the error only says something like "a residual is beyond the range of a real", without saying which point or observation is at fault. One case is not caught at all. An elevation difference of 1e160 with a standard error of 1e10 keeps the VTV in range, but the sum of squared residuals behind the RMS overflows. Process Data should then stop with an overflow message that names the figure and, where there is one, its point (number and name) or observation. No box should ever show a non-finite value, and the figures shown before should stay as they were.

At the end of AdjustNetwork, checkFinite runs over the elevations, their standard errors, the residuals, the bench-mark residuals and the two VTVs. On the first non-finite value it throws an arithmetic error with a generic phrase such as "an adjusted elevation". It never looks at sumDifferences or sumBench, the sums of squared residuals that the RMS figures come from. A squared residual can overflow where the weighted VTV does not: with a difference of 1e160 and a standard error of 1e10, v² passes the range of a real while v²/σ² does not. The RMS then becomes infinite and reaches a box unchecked.

I will replace checkFinite with a checkResults(job, a, sumBench, sumDifferences) that covers the same figures plus the two sums, through shell::finiteReal, the helper the other modules now use. The test expects the message to start with "Overflow:", so finiteReal probably raises the overflow error rather than the plain arithmetic one; that is worth confirming. For each figure the message needs a location. A pointName helper gives "point h (name)" with the padding blanks trimmed, and leaves off the brackets when the name is empty. Observation residuals give their index and their from and to points. Messages are built in lambdas, so nothing is formatted unless a check fails.

For bench mark k+1 I name point k+1, because I take the bench-mark residuals to be indexed by point. That needs checking against how benchMarkResiduals is filled; if it is not one per point in point order, the name would be wrong. Elevations and elevation errors use index h-1 for point h, which matches the loop that fills them. The check still runs before AdjustNetwork returns, so a failed run never hands back an Adjustment.

The test uses the worked example with one difference set to 1e160 and three standard errors set to 1e10. It should pin the exact message for the RMS sum of the elevation differences. It should also show that the figures shown before Process Data are unchanged, that the state is not marked processed, and that no widget holds non-finite text.